GIF LZW decoding is slower than it needs to be. Every code's string is walked back through its prefixes onto a stack and then copied a second time into the row. Decoding should write pixels into the row more directly, with identical output.

Today the table lives in two arrays, Prefix and Suffix. pushString walks a code back to its literal and pushes each pixel onto DecodeStack, last pixel first, then returns the first pixel so addEntry can use it. The pixels then have to be popped off the stack into LineBuffer, which is a second pass over every pixel. If each entry also knows its string length and first pixel, I can work out where the string ends inside the line and write it backwards in place, with no stack. So I'm merging the arrays into one TEntry table holding Prefix, Length, Suffix and First, and seeding the literals with length 1.

addEntry derives Length and First from the prefix entry. The catch is a string that runs past the row's end. That case still goes through the stack, filling one row at a time and calling EmitLine whenever linePos reaches width. Length fits in a uint16 because a string can't be longer than kMaxCodes. Tests should cover strings that straddle a row boundary, interlaced passes, the KwKwK case and a full table. Output must match the old decoder byte for byte.